Function bindings are to be stored in a dedicated table type instead of the generic text-keyed map that variables and modules use. The code that captures and resolves names for closures assumes every binding kind lives in that generic map, so once the function map changes type this code stops building. It should work with whatever container each binding kind uses. Variables, functions and modules must keep resolving exactly as they do now: the captured frames take precedence over the log, and when flattening, inner bindings replace outer ones. That lets the function container change without touching any closure behaviour.

Three helpers in this file are tied to the generic map type. `find_captured` takes a pointer to a member of `CapturedFrames` of type `TextMap<T>` and deduces `T` from it. `visible_entries` has the same member-pointer parameter and builds a `TextMap<T>` result. `flatten` builds and returns a `TextMap<T>`, with `T` deduced from the frame's `TextTable<T>` member. For variables and modules this still fits. But `FunctionMap` is about to become a separate table type, so `CapturedFrames::functions` will no longer be a `TextMap<SharedFunction>`. `find_function`, `all_functions` and the functions branch of `capture_bindings` would then fail to deduce anything.

One option is a function-specific overload of each helper. That would copy the lookup order and the merge logic three times, and those are exactly the parts that must stay the same across kinds. I'd rather make the container itself a template parameter, `Map`, so that one body serves all three kinds.

Once the member pointer's type is `Map CapturedFrames::*`, the element type can't be deduced from it any more. In `find_captured` and `visible_entries` I still need `T`: it is the return pointer type, and it is what the log side works with through `bound_as<T>`. I could derive it from something like `Map::mapped_type`, but I don't want to assume the new table exposes that. So `T` stays first and the callers name it: `Value`, `SharedFunction` and `SharedNamespace`. In `flatten` the situation is reversed. `T` is still deduced from `TextTable<T> Frame::*own`, because frames keep their own tables unchanged. The output map can't be deduced from any argument, though, so I'll put `Map` first and have `capture_bindings` spell out `NamespaceMap`, `FunctionMap` and `VariableMap`. Using the aliases instead of raw `TextMap` types means the functions path follows whatever `FunctionMap` becomes.

The new table now has to satisfy whatever these bodies use. `find_captured` calls `empty()` and `find(name)` with a `std::string_view`, compares the result to `end()`, and reads `found->second`. So the table needs heterogeneous lookup and pair-like entries, or the overlay path won't build. The insertion calls in `visible_entries` and `flatten`, and the structured binding over `all_captured(...)` in `flatten`, also need checking against the table's interface. I'll review those bodies and the table's header together. The return types of `all_functions` and the assignment into `frames->functions` line up automatically once both refer to `FunctionMap`.

The behaviour should not change. The overlay is consulted only when `captured.frames` is set and non-empty, and otherwise the log is used. `visible_entries` still starts from the log index up to `captured.count` and then layers the frames. `flatten` still walks frames outermost first, putting a call frame's captured names before its own bindings so that inner ones win. Because the body is shared, none of this ordering can drift for the functions case. Edge cases worth keeping in mind are an empty inner span, where `capture_bindings` leaves `frames` null, and an empty overlay falling through to the log.

Tests should pin down, for each binding kind, that a closure sees a captured function or variable defined in an inner frame. They should check that an inner definition shadows an outer one of the same name, and that a name present only in the log still resolves. `all_functions` should list each name once, with the innermost binding winning. Module aliases should resolve as before. Since only the function container changes, the variable and module tests act as a guard that the shared helpers kept their semantics.